Callers that need to walk every attribute holding a stored plug value tree on a node, or to know how many there are, have no way to do it today. The only access is per-plug storage by path. This makes bulk operations such as copying or serializing a node's stored values awkward and slow. It should be possible to enumerate them, count them, and pre-size storage for a known number of entries.

Right now the class exposes `storage(path)` and `eraseStorage(path)`, which find or drop a single tree in `m_values`. There is no way to iterate the top-level attributes that have trees. Some pending writes probably also sit outside `m_values` until `writeDeferred` flushes them, so reading `m_values` directly from outside would give stale results. I am adding a templated visitor and a count. Both call `writeDeferred(nullptr)` first and then read `m_values`. The visitor passes dereferenced attribute and tree references, so callers never touch the container's key or pointer types. I am not returning a reference to the map itself, because that ties callers to its type and lets them skip the flush. I am documenting the iteration order as unspecified, since the container is probably unordered.

I am also adding `reserveStorage(count)` so a bulk copy can pre-size the map. Its count is a total, not a number to add on top of what is already there. I still need to check that `writeDeferred` is const-callable and tolerates a null argument. Tests should cover three things: the count and visit results include deferred writes, an erased entry disappears from both, and reserving and then filling storage keeps every entry.